Every place that builds a web context has to construct it over its data manager and then remember to apply the lean tweaks as a separate step. Forgetting that step silently gives a context with default caching. Construction and the lean setup should be a single step, so no caller can end up with a half-configured context.

Today GtkApp::init_runtime builds the context itself. It calls g_object_new on WEBKIT_TYPE_WEB_CONTEXT with its website-data-manager, drops its own reference to the manager, and then calls apply_lean_context, which sets the document-viewer cache model. The lean_context helper elsewhere repeats the same three steps. Having two copies of one sequence is how the tweak gets skipped in a future caller. Leaving apply_lean_context as it is and only adding a comment would keep that trap. So I will replace it with a factory that takes the data manager, builds the context, applies the cache model and returns it.

Ownership does not change. The caller still owns the returned reference and still unrefs its data manager right after the call, so the header comment should state that. The header also needs a forward typedef for WebKitWebsiteDataManager. A test should pin down that a context from the factory reports the document-viewer cache model and uses the data manager it was given.